Since the material "-Changed" key was introduced, every world file is written as version 1031, and every material carries the key. That changes the bytes of files that have nothing new in them. What is wanted is for ordinary files to go back to being written as 1030 with the same bytes as before. Only a material whose type is not set should carry the key. Files already written as 1031 must still load and be written back correctly.

Today CMaterial's "-Changed" field is tied to FileVersion::kMaterialChanges (1031), and kNewest points at it. Because of that, every writer stamps 1031 and every material writes the key, even a material whose type is set, where `changed` means nothing to the node. The read side has a third callback that zeroes `changed` for older files. The cost is that a single rarely-used key raised the version and altered the bytes of every world file. I want the key to follow the pattern I'm also using for "-MonitorCollisions" on physical entities. It has version 0, it is written only when it carries something, and it is read only if it is the next token. The new HasChangesToSave() defines "carries something" as the type is not set and at least one field is changed. On read, I reset `changed` to 0 first, and then use TestToken to decide whether to read the key. This means the older-version callback is no longer needed.

kNewest goes back to kCollisionPredictionVectors. kMaterialChanges stays as a number, because files were written in it and must still load; that is now the only reason it exists. The world-file version list's static_assert has to move to the last-but-one entry. For tests, the newest fixture must be built without the typeless material so it matches 1030 bytes. A separate "materials-1030" fixture should hold the typeless material with its key, byte for byte. The existing 1031 fixture should load and be written back in the newest version.